The realtime test only proves that processBlock avoids allocation under light use: random MIDI and an occasional parameter change. It never pushes enough notes at once to force voice stealing, never sweeps the algorithm choice, never changes programs or restores state between blocks, and never renders with the editor open. It also proves only that the counter sees one kind of allocation. A real host does all of these things, and any heap call on the audio thread can glitch. The test should cover that whole range of host behaviour, and it should confirm that every route into the heap is counted.

Today there is a single test, ProcessBlockAllocatesNothing. It first checks that a ScopedAllocationCount sees one std::make_unique, which serves as a sanity check on the counter. It then renders 400 blocks of 256 samples. Each block gets random MIDI from addRandomMidi, and every seventh block also gets one random parameter change out of the 29. It expects the summed count to be zero. That load is too gentle. It never guarantees more simultaneous notes than the synth has voices, so the stealing path barely runs. JUCE 7's Synthesiser::findVoiceToSteal clears and refills an array on every steal, which frees and allocates on the audio thread. I am overriding that in QuorSynth with a heap-free version, and the test has to be able to catch the old behaviour.

The counter check is too narrow as well. One make_unique says nothing about malloc, calloc, realloc, posix_memalign, aligned_alloc, array new, nothrow new, over-aligned new, or juce::HeapBlock. I will give it a test of its own. It runs a table of small lambdas, each making one allocation and one free through a different entry point, and expects a count of exactly 2 for each. The table stores its results in a volatile pointer so the compiler cannot drop the calls. Counting the free too matters, because a free on the audio thread is just as bad as an allocation. That is why the new tests talk about heap calls rather than allocations. When a sanitizer owns the allocator, interposition is probably not possible, so these tests should skip in that build rather than pass vacuously. I still need to confirm how the support code reports that condition.

The host simulation goes into a helper that takes the processor, a block count, and a flag. It keeps the random MIDI. Every third block it adds six extra loud note-ons on channel 1, which forces stealing. It changes a random parameter on every block instead of every seventh. Every 40 blocks it steps parameter 24, the algorithm, through six evenly spaced values. Programs change when block % 37 == 5. State restores come from a blob saved right after prepareToPlay. Only the processBlock call sits inside the counting scope, so the work a host does between blocks is not charged to the render.

The flag exists because of the editor. When a program change and a restore land between the same two blocks, the next block reports every value to the host. With an editor open, JUCE posts a message to each attachment for that, much as it does for host automation arriving on the audio thread. That heap call belongs to JUCE, not to us. So the first test, which has no editor, pairs program and restore on the same block. The editor test keeps them on separate schedules, at 37 and 53, and a comment explains why.

For the editor test I need a message thread. The editor is created on it, so its timers run while the test thread renders. I also tear down on the message thread, calling editorBeingDeleted before resetting the pointer. The processor for that test uses default parameters, while the host test keeps feedback at 0.5 and glide at 0.3 as before. Each test runs 500 blocks.

Alongside this, the voice tests' parameter plumbing is moving into a shared OwnedParams helper, so the rig that owns atomics and pointers is not duplicated. What the tests must pin down is that every heap entry point counts exactly two calls, and that processBlock makes zero heap calls across stealing, algorithm changes, program changes, restores, and a live editor.